The export dialog's check against overwriting the open record fails when a path holds characters the locale codec cannot represent, such as non-ASCII names under a C locale. A refused overwrite then goes through, or an ordinary new name is misjudged. Paths should be converted the way Qt's own file I/O converts them.

ExportJob::Refusal currently calls ::stat on path.toLocal8Bit() and on m_window.m_fileName.toLocal8Bit(). toLocal8Bit follows the locale codec. Under a C or POSIX locale, or any locale that differs from how the file system stores names, characters the codec cannot map are replaced, so stat looks up the wrong bytes. For the target, that makes stat fail and the function returns an empty refusal as if this were a new name. For the shown file, stat fails before the device/inode comparison is reached, so a partial export over the open record is not stopped. QFile itself opens files through QFile::encodeName, and that is the conversion the rest of the export will use. Using it here too means stat sees the same bytes that QFile will write to.

I change both stat calls and include <QFile>. The device and inode comparison stays as it is. It is probably worth checking whether other raw POSIX calls in the project still use toLocal8Bit. A test should run under a C locale with a non-ASCII file name. It should confirm that exporting part of a record onto its own open file is refused, and that a new name is still allowed.